The serial cradle control's methods carry names that read poorly in C++. `DsrHolding`, `InBufferCount`, `InputLen`, `OutBufferCount` and `SetSettings` do not say plainly what they do. `Input` and `Output` look like data members rather than actions, and `PortOpen`/`SetPortOpen` pair oddly with the rest of the serial layer's `IsOpen`. I want names that state each role directly. The dispatch ids, the documented id table and the behaviour must stay exactly as they are, so the code the cradle relies on keeps working.

Right now `CommControl` exposes one method per dispatch role, with names such as `SetCommPort`, `DsrHolding`, `InBufferCount`, `Input`, `SetInputLen`, `OutBufferCount`, `Output`, `SetPortOpen` and `SetSettings`. Most bodies are short wrappers over `m_comm`. `SetCommPort` rejects ports outside 1 to 4. `Input` takes the waiting characters, capped by `m_inputLen` when that is above zero. `OutBufferCount` reads the out queue through `clearError`. `SetSettings` parses "rate,n,8,1" into the DCB. None of this logic needs to change. The problem is only that the names describe the role poorly, so callers in `Configurator` and `frmMain` read awkwardly, for example `m_comm.Output(...)` for sending a byte.

I'll do a straight rename rather than keep the old names as forwarding shims. The callers are probably all inside the project, so aliases would just leave two vocabularies in place. The new names are `SetPortNumber`/`PortNumber`, `DsrOn`, `InCount`, `TakeInput`, `SetInputLength`, `OutCount`, `Send`, `SetOpen`/`IsOpen` and `SetLineSettings`. `IsOpen` matches what the underlying comm object already calls it. In the `CommDispatchId` enum I rename the entries to match but keep every numeric value: 4, 6, 10, 11, 12, 18, 19, 21, 24. `Input` and `Output` keep their enum names. The header comment table needs the same update.

Everything else that calls these members has to follow: the abort path in `Configurator::Run`, the port option and command-line switch handlers, the escape-sequence sender, the version reader, the line-rate setter, the diagnostic, and the open, close and open-error report helpers. In `frmMain`, that means the destructor, `Form_Load` and the exit drain loop in `Command2_Click`. Anything else in the project that uses the old names, such as tests or other front ends, still needs a look. Tests should pin down that each enum value is unchanged, and that behaviour is unchanged: `SetPortNumber` returns false for 0 and 5, `SetInputLength` clamps negatives to 0, and `TakeInput` and `InCount` return empty and 0 while the port is closed.